The byte reversal step in peak encoding has no benchmark of its own. It only shows up inside the whole-scan encode timing, so any speedup to it, such as vectorising it, cannot be measured. I want it timed on its own for a typical scan. Its correctness test should also cover lengths that do not fall on neat block boundaries.

Right now the benchmark file times encodeScanPeaks over typicalScanBytes, and reverseWordBytes runs somewhere inside that. I want a separate benchmark that fills a PeakList sized typicalScanBytes / sizeof(PeakPair) and reverses it in place on every iteration. Since the buffer flips back and forth, there is no need to refill it. DoNotOptimize on scan.data() plus ClobberMemory stops the compiler from dropping or merging the repeated in-place passes. Reporting bytes processed the same way as encodeScanPeaks keeps the two throughputs comparable. The file needs spectrum/byteorder.h for the declaration.

The existing test checks only two pairs, which is exactly 16 bytes. That says nothing about the tail left after 16-byte vector steps. I am replacing it with a loop from 0 to 9 pairs. It fills distinct byte values and asserts that each byte lands at its reversed position within its 4-byte word, with word order kept. The empty case is included.